The streaming outline reader for reference replies lives inside DictionaryUpdate and is tied to the reference reply's bounds. The cabinet's threshold check builds a whole document of its reply instead. That reader should be shared by both servers' replies at each reply's own bounds, so no document has to be built just to check a reply's shape.

Today DictionaryUpdate::ReadOutline streams a reference reply under ReplyLimits::Reference(). It records the document element and the first child, which is the result, along with its "error". For each of the result's children, first of each name, it stores a Part: a succeeded flag taken from whether the trimmed error equals "100", and a count of the "item" elements below it. RequestsManager::CheckDictionaryDocument calls it and looks up parts. The wallet check elsewhere still builds a QDomDocument through BoundedXml::ReadDocument. I'm moving the reader into BoundedXml next to ReadDocument, taking the XmlLimits as a parameter. It will keep only the item count per name, because the "100" success meaning belongs to reference replies, not to the shared reader. Parse can rebuild each Part from resultError and the counts.

Leaving Outline nested in DictionaryUpdate would force the other server's code to depend on the dictionary type, so I'm lifting it out. The header needs QHash. Callers change to use items in place of parts. The hostile benchmarks get renamed to outline variants, and the wallet one times ReadOutline under KylXmlTree::Limits(), treating an empty xmlError as success. A broken document must still return an outline with only xmlError set. Tests should pin down that behaviour, the rule that the first child of each name wins, that items are counted at any depth, and that Part's succeeded flag still depends on the trimmed "100".